Setting an engine field from Python reports a field-rule violation in different wording from the derive path for the same bad value, depending on whether the key is imperial or metric. The message should read the same as derive's, whichever unit system the key uses.

Today `WithField` parses the cell with `ParseFieldSettings` and builds the variant with `DeriveEngine`. It then looks up the field with `FindEngineFieldInUnits`, which probably fills `units` with the key's system. Finally it passes that `units` to `FindEngineProblem`, so the rule message is phrased in the key's system. Derive probably words the same rule without a unit system, so the two paths disagree on the text for one bad value.

I plan to call the one-argument `FindEngineProblem(variant.Record)` so the wording follows derive. I still need `units` as the out-parameter of `FindEngineFieldInUnits`, because that lookup gives me the field's `RecordName`, which I match against `problem->Field`. The `InputCheckError` still names the key the user typed. I should check that the one-argument overload reports the same `Field` values as before. A test should give a metric key a value that breaks its rule, and check that the error names that key and carries the same message derive gives.